The log texts are described in two places that don't agree in form. The card project code owns the table of eleven log fields: to_radio, then row 1 and row 2 by column. The element table lives elsewhere. The project reader and writer loop with a bare `11`. `s_form` is set and tested as raw 0, 1 and 2, with no names. Anyone changing the log layout or the position handling has to hunt down magic numbers. The log fields should be described once, next to the elements, with a named count. The position state should read as named states, and the file layout and behaviour must stay unchanged.

Today the card project source keeps a private `kLogFields` array of eleven `LogFieldSpec` entries and exposes it through `logFieldTable()`. `logField`, `allTexts` and `clearLog` use `kLogFields` directly, and `allTexts` and `clearLog` take its size. The project file code loops `for (int i = 0; i < 11; ++i)` in `writeProject`, `readProject` and `fieldsNotIn1251`. `positions` writes `s_form = 1`. `readProject` writes `s_form = 2`, and `positionToWrite` tests `s_form == 2`. The header comment on `positions` also speaks of "s_form then stays 2". None of this is wrong, but the count 11 is stated three times apart from the table. The meaning of each `s_form` value only shows through comments.

I move the `LogColumn` enum, `LogFieldSpec` and the table into the element description header and source, beside `elementTable()`. I add `kLogFieldCount = 1 + 2 * kLogColumnCount`, so the array type carries the count and the loops use it. In this file that means dropping the local array and routing `logField` and `allTexts` through `logFieldTable()`, with loops bounded by `kLogFieldCount`. The include changes from `item_number.h` to `number_text.h`. I'm assuming that header is where the number helpers now live, and that needs checking.

For `s_form` I keep an `int` field, as the design stores it as a number, but I add an `SForm` enum with initial, applied and pending values of 0, 1 and 2. Only `positions` and a new `markPositionsPending` assign it, and `positionsPending` reads it. I also add `applyPendingPositions`, which runs `positions` only when the pairs are pending. The designer's composition can call it instead of testing the number itself. A `enum class` field would be stricter, but it would make saving and any external readers of the integer awkward, so a plain enum is enough.

One edge case matters: `positions` stops at the first pair that is not a number and leaves `s_form` pending. `applyPendingPositions` would then retry on the next composition, which matches what the comment already promises. The project opening function also changes shape alongside this, with a typed error, the current project passed into `replaceOnOpen`, and an optional picture cache. Its callers probably need updating, and that still needs a look. Any other code comparing `s_form` to a literal should switch to `positionsPending` too.

Tests should pin down that `logFieldTable()` has `kLogFieldCount` entries in the same order and names as before. A write-then-read round trip must give identical bytes and fields. `readProject` must leave `positionsPending` true. `applyPendingPositions` must apply the pairs once and set the applied state, and must do nothing in the initial state. A non-numeric pair must leave the state pending.